When a user adds files to a project whose list is already full, the extra files are dropped without any notice. Users should be told that the list is full and how many entries were left out, in the same wording as the demo-set insertion uses.

Today command2Click passes the selected names to addSelectedFiles and ignores the count it returns. Anything that does not fit past ProjectList::kMaxEntries just disappears. insertDemoSet does report a full list, but with its own fixed text that never says how many were left out. I want a single message builder declared in this header, next to addSelectedFiles. It takes the number of entries left out and names the limit, so both callers give the same text. Building the string twice inline would invite drift. In command2Click I compare the added count with names.size() and show the message as an Error only when something was dropped. The demo path passes kDemoIconsPerSet, since it refuses the whole set.

While here, I reword the selectAllGuarded comment. It currently says items are selected one by one through the callback. The declaration shows a single selectAll callback, and the comment should say so. A test should check that the message contains both the limit and the left-out count, and that a partial add from a nearly full list triggers the Error message.